Bold and underlined terminal text (SGR 1 and 4) is drawn the same as plain text. Programs use these attributes for emphasis, links, headings and prompts, and that meaning is lost. The terminal should draw bold in the font's bold face without breaking the cell grid, and draw a visible underline.

Today the Canvas interface has only text_run, which takes foreground and background colours and nothing else. So the row builder can split runs on colour alone. Bold and underline cells merge into their plain neighbours and are drawn plain. I'll add a small style value with bold and underline flags and a new virtual on Canvas that takes it. I'm not changing text_run's signature. The default implementation ignores the style and calls text_run, so any canvas that doesn't care still works unchanged. The GDI canvas overrides it. It selects a bold HFONT for the one run if it has one, keeps the given advances so the grid holds, and fills a one-pixel line at the ascent, clamped inside the run's box.

The row builder then has to flush when the style changes, not only the colours. It must also stop dropping a blank, default-background run when that run is underlined, because underlined spaces should show. A recording-canvas test should check that runs split on style and that a plain space between styled runs produces no call. It should also check that underlined spaces are kept, that SGR 21 looks like underline, and that an erased row in the underline state produces no run.